Large imports and master-detail screens spend too much time on bookkeeping inside Dataset. A detail dataset recomputes its parameter names and looks up its table's catalogue description every time its master moves. Every field its master sets is checked against the link list with a case-insensitive comparison. An import resolves the same few field names by name for every row. Together with the insert-path work in the same class, these repeated costs should go away. Results must stay exactly the same, including after the fields are rebound or the connection changes.

Today `ParamNames` parses `m_commandText` with `SqlDialect::positionalParams` and removes duplicates on every call. A detail dataset asks for these names at each move of its master. `tableMeta` asks the connection's catalog for the table on every call. `masterChanged` runs `m_masterFieldList.contains(..., Qt::CaseInsensitive)` for every field event a master record raises. `FindField` goes through the `fieldBySpelling` hash, with folding as a fallback, for each lookup. None of these is expensive alone, but they are paid per row or per move.

For `ParamNames` I keep the text the names came from and the resulting list in the impl. Because the kept copy shares data with `m_commandText`, a matching `constData()` and size means the text is unchanged. Any reassignment, or any in-place edit (which detaches), gives a new pointer. A null text is never treated as a hit. This avoids comparing whole strings. For `tableMeta` I remember the last catalog pointer, table name and result, and refresh them when either the catalog or the name differs. In `masterChanged` I skip the case-folding comparison when lengths differ. That assumes Qt's case-insensitive compare never equates strings of different lengths, which I believe holds for its per-code-unit folding but should still be checked.

For `FindField` I put a small fixed table of recent answers in front of the existing lookup, which moves into a new `fieldOfName`. The slot comes from the length and three letters. A hit still requires the full name to be equal, so a collision only costs a miss. Only names that are found get stored, so a missing name is always looked up again. This memory is not thread-safe. Sort workers that key rows must call `fieldOfName` directly, and the header should say that `FindField` belongs to the dataset's thread. `bindFields` must clear the table, and I still need to check whether any other path removes or replaces fields. `setConnection` must also drop the cached insert texts, since another dialect quotes names differently.

Tests should cover several things. Changing `CommandText` must change `ParamNames`, and a null text must give an empty list. Two names that land in the same slot must each find their own field. A case variant of a name must still resolve. After a rebind, old `Field` pointers must never come back. Switching connection or table must return fresh metadata. A master field whose name differs only in case from a link must still refresh the detail.